On a busy machine the first frame appears late at start-up. The background reads of the galaxy survey files and the series data file run at lowered priority. Start-up then waits on those reads before it draws. Startup should not be held back by other load on the system.

Right now, prefetchSurveys in GalaxyCatalog starts each survey read with std::async. The first thing the lambda does is call lowerCurrentThreadPriority, and then it calls readSurveyFile. startCatalogueReads does the same for the cf96.dat series read. The idea was that the GUI thread goes first and the reads use the spare time. That idea fails because start-up blocks on these futures before the first frame. When other processes load the machine, a lowered thread gets little CPU, so the lowered priority itself delays the frame. A lower priority only makes sense for work that nobody waits on, and that is not the case here.

The fix is to drop the lowerCurrentThreadPriority call in both lambdas so the reads run at the GUI thread's priority. Once neither file uses anything else from foundation/ProcessMemory.h, its include can go too. That still needs a check in each file. I'll replace the survey read's comment with one that explains why the priority stays unlowered, so nobody adds the call back. The read logic, the early return and the path handling all stay the same. A test could at most check that the futures still produce the same loaded data. The timing effect is hard to pin down in a test.